In the simulated host, asking the CAM manager for its library manager always fails with a host error saying there are no tool libraries yet. Scripts that read tool libraries cannot run against the simulator. It should expose the local tool libraries, the ones under $APPDATA/Autodesk/CAM360/libraries/Local, the way the real host does.

Right now SimCamManager::libraryManager() records the "CAMManager.libraryManager" host call and then always throws core::HostError. Any script that touches tool libraries dies at that call. The fix is to give SimCamManager a real library manager. I'll build it once, in a new constructor, using cam::tools::makeLocalLibraryManager() from host/cam/library_objects.h. I'll keep it in a private libraryManager_ member, and the method will just return that after the hostCall. The reason to build it once instead of on every call is that repeated calls then hand back the same core::Ptr. That matches how a singleton manager behaves on the real host.

The header needs the declared constructor, the member, and a comment saying this manager covers the local libraries. Building eagerly means any cost or failure inside makeLocalLibraryManager now happens when SimCamManager is constructed. I should check what that factory does when the local folder is missing. A test should pin two things: the call no longer throws, and it returns a non-null manager that is the same on a second call. It should also check that "CAMManager.libraryManager" is still recorded as a host call.